Loading a very large .bmp or .tga into a CBmp through LoadBmp can ask for more pixel memory than a bitmap may hold, even after dividing by shrink. Such an image should be refused with an error, leaving the existing bitmap untouched, and the documentation should say so.

LoadBmp is documented to take a path, a shrink factor, an alpha flag and an optional SPixelBufferDesc. Its errors are the codes of the image readers, plus 1 for pixels this bitmap's format cannot take. The bitmap keeps its size and pixels until the headers are read and the pixels checked. Nothing in that contract covers a header whose dimensions, even divided by shrink, come to more memory than a bitmap may hold. Size arithmetic on such values can probably overflow or fail to allocate partway through.

I am reusing error 1 instead of adding a new code, so callers that already handle "cannot take" keep working. The check has to sit in the header phase, before any pixels are touched, so the promise about keeping size and pixels still holds. The implementation, probably in the shared size path, still needs a look. A test should load a header whose size after shrink passes the limit, expect error 1 and an unchanged bitmap, and load one just under the limit successfully.